The weighings grid's cell styling cannot be checked from outside its source file: the list's display formats, the centred entry-form columns and the coloured weight column. We want to test exactly how each cell will be painted, so styling regressions get caught.

Today CelulasDBGrid1 sits in the source file's anonymous namespace. Its overridden initStyleOption does several things. It sets the text through textoCelulaPrincipal from the EditRole value. It walks colunasDBGrid1 and matches the field name from model_->fieldAt without regard to case. It centres columns marked centralizado. For destacado columns it paints the corColunaPeso background with black text, but only when the cell is not selected. None of this is reachable from a test: the type has no external name, and initStyleOption is protected. I could render the view and inspect pixels, but that depends on the platform style and breaks easily. I could make the override public, but that widens the base class contract.

Instead I'll declare the class in the header, next to the form classes, and keep the definitions in the source file. I'll add a const public method that copies a given base option, runs initStyleOption on the copy and returns it. That is what a cell is actually painted with. The QStyledItemDelegate include moves to the header. DataQueryModel must be visible there, so that still needs a look. Tests should pin down four things: the formatted text per field, centre alignment only on centred columns, the weight colour with black text when unselected, and no override when the selected state is set.